The timed waits in the TLS and HTTP layer keep waiting until their budget runs out, even after the process has been asked to stop. A stop should end any of these waits at once with a clear cancellation error, so that shutdown is never held up by a slow peer or timeout.

Today waitFd calls poll() on the single descriptor for up to ms milliseconds. It reports readiness through *ready and returns 0 or an errno, and it treats EINTR and EAGAIN as a plain non-ready wait. Nothing in it looks at the process's stop request. A caller looping on a deadline therefore sits out the full budget after a stop. The stop-request header provides DsPollUnlessStopped, which fails with ECANCELED once a stop is raised. Swapping it in for poll() keeps waitFd's shape. ECANCELED is neither EINTR nor EAGAIN, so the existing error path already passes it back as an errno. Adding the stop descriptor to each call site by hand would repeat that logic everywhere, so I won't do that.

The other direct poll() users (timed_connect, the SSL handshake loop, connectWithin, readParamBlock) need the same replacement, plus the header include. Probably each caller of waitFd should be checked so that ECANCELED is not retried as a transient error. I'll update the header comment and the waitFd comment to say a stop yields ECANCELED. A test should raise the stop request during a long wait and check that waitFd returns ECANCELED promptly with *ready false.